Many report decoders repeat the same few lines by hand. Each one decodes the payload into an optional report, checks whether decoding worked, and, if it did, passes the report to one display method on one window. The copies differ only in the window, the method and the decoder. Some are written on one line and some on three. I want a single shared way to express "show this report in that window if it decoded". Behaviour must not change, and a payload of the wrong length must still leave every window untouched.

Today decoders such as Report4FDecoder, Report55Decoder, ReportBBDecoder and Report8F4ADecoder bind a `const std::optional<T>` from a Decode* call. They test it, then call something like `ctx.windows.utcParam->showUtcParameters(*r)`. The same pattern appears in several decoder files: the velPos position and velocity reports, almanac, EEPROM, product, addTiming and others. Each copy names the report type explicitly, which is noise. Each copy is also a place where the guard could drift or be forgotten.

I plan a small function template in the header that declares DecoderContext, which already gathers shared decoder infrastructure. It takes a window pointer, a pointer to a member function taking `const Report&`, and a `const std::optional<Report>&`. It calls the member only when the optional holds a value. The header needs `<optional>`. A macro would also remove the repetition, but a template keeps type checking and deduces Report from the decoder's return type, so callers no longer spell it. One catch: TForm_VelPos probably overloads showPosition and showVelocity for several report types. Naming `&TForm_VelPos::showPosition` alone is ambiguous. Deduction has to resolve the overload from the optional argument, so both parameters must deduce Report consistently. I should check that this compiles for each of the XYZ, LLA and precise variants. The member must be non-const with a void return, or deduction fails. That is worth checking against each show method's signature.

Decoders that do more than forward a report, such as Report7BDecoder and the altitude one, stay as they are. A test should pin down two cases. A correct-length payload reaches the window's method exactly once. A wrong-length payload calls nothing.